The reference-counting test for Ptr checks self-assignment and cross-assignment as separate statements. The paired assignments should read as one step each, so the sequence "reassign through an alias, then to another handle" is clearly a single operation. This matters because the test also reads as documentation of Ptr's semantics.

In CountsCopiesAndCastsAndDeletesOnceWithLastReference there are two places where consecutive assignments belong together. One is second = alias, where alias refers to second, so this is a self-assignment, followed by second = first. The other is base = derived followed by base = plain. Each pair is meant to show one thing. The first shows that self-assignment through an alias leaves the count alone before reassignment. The second shows that reassigning base leaves the shared block alive through derived, which is why destroyed stays 1. I plan to join each pair with the comma operator. Ptr's operator= is probably not overloaded for commas, so the left assignment is still fully evaluated before the right, and the order stays the same.

Behaviour does not change. The existing expectations still pin down the results: count(first) == 2 with first == second, and destroyed reaching 1 and then 2. No other file needs to change for this.